Enumerators the control hands out, such as the verb enumerator and clones of it, are not counted as live objects of the module. DllCanUnloadNow can then answer that the DLL may be unloaded while a client still holds one, and a later call through it would jump into unloaded code. Every live enumerator, clones included, should keep the module loaded.

The enumerator template, TComEnum, holds a snapshot of items and hands them out through Next. Its constructor takes a reference on each item with Traits::Hold, and its private virtual destructor drops them with Traits::Drop. It never touches the module's object count. That count is what ModuleInUse reads for DllCanUnloadNow, and the controls already register with it, so enumerators are the gap.

I'll include module.h and call ModuleAddObject at the end of the constructor and ModuleReleaseObject in the destructor. Since every enumerator, including one made by Clone, probably goes through that one constructor, this covers them all. That is simpler than having each caller register its enumerator, and it cannot be forgotten at a new call site. The counts themselves now live in module_objects.cpp rather than beside the entry points. That is presumably so this header-only template can link against them wherever it is used, and it still needs a check that the test build links that file.

A test should take an enumerator and its clone from a control, release the control, and check that DllCanUnloadNow returns S_FALSE until both enumerators are released, then S_OK. It should do this for each kind of enumerator the control hands out, verbs and connections alike.